The decoders keep their own table of error numbers, the `DecodeCode` namespace in the decoder status header. That table duplicates values the archive layer already has in its shared message codes. So there are two names for the same number, and the two lists can drift apart. What a decoder returns should be exactly what the archive's error reporting shows to the user, named the same way everywhere. The implode decoder, like the others, should report its failures using the archive's own message codes.

Right now the implode decoder reports failures through `DecodeCode` constants. `buildTree` returns `DecodeCode::BadBlock` in two cases: when a run in the tree description would push `values` past `count`, and when the total doesn't land exactly on `count`. It returns `DecodeCode::AmbiguousTree` when the Shannon-Fano length counts over-subscribe the code space and `left` goes negative. In `implodeDecode`, every place where bits run short calls `fail(state, DecodeCode::UnexpectedEnd)`. That covers the description byte, the flag bit, the literal, the low distance bits, the two `decodeValue` calls that return -1, and the extra 8 length bits. Bad tree lookups and window faults use `DecodeCode::BadBlock`. The window faults are a failed `put`, a distance the window doesn't `reaches`, and a failed `copy`.

The trouble is that `DecodeCode` is a private list that mirrors numbers already defined for archive messages. The status header is dropping that namespace and including the archive message codes header instead. After that, this file has no `DecodeCode` to refer to, and every use has to become the matching `msg*` constant. The header comment says the truncated-input result becomes `Corrupt(msgErrorReading)`, so `UnexpectedEnd` maps to `msgErrorReading`. `BadBlock` maps to `msgBadBlock` and `AmbiguousTree` to `msgAmbiguousTree`. I'll check that `msgAmbiguousTree` exists in the message codes header with the same value the old constant had. That way callers and `OnError` still see the same number.

I'm not keeping `DecodeCode` as aliases of the message codes. That would be smaller, but it would keep the second name alive, and that second name is the whole problem. The other decoders and the ARC driver are moving to the `msg*` names directly, so this file should match them.

None of the control flow changes. The split stays the same: a `decodeValue` result of -1 means more bits are needed and maps to the read-error code, while any other negative means a bad code and maps to bad block. The `length == 63` extension and the `available` checks are untouched. This is only a renaming of return values. The edge cases to keep an eye on are ones where the mapping could be mixed up. In the literal path, -1 versus another negative has to stay distinct. In `buildTree`, the two bad-block returns have to remain distinct from the ambiguous-tree return.

Beyond this file, the tests that compare against `DecodeCode::...` values need updating. The legacy zip test's truncation check and hand-built fault rows change, as do the ARJ and ARC fault tables. Any other decoder source still naming `DecodeCode` needs the same rename, or it won't compile once the namespace is gone. I should search the whole project for leftover uses.

For tests, the truncated-implode case should expect `Status::corrupt(msgErrorReading)`, both with the whole input at once and byte by byte. A hand-built over-subscribed tree description should produce `msgAmbiguousTree`. A distance reaching before the start of the output should give `msgBadBlock`. Because these values are now the archive message codes, the tests also pin down what the user-facing error report will show.